The source formatting is inconsistent. Function definitions, including every TEST and TEST_F body, put the opening brace on its own line. Statements such as for and if keep it on the same line. Long test tables and expectations are wrapped at a narrower width than the rest of the code uses, so short entries spread over several lines. I want one consistent brace and wrapping style across the sources and tests, with no change in behaviour. Reviewers should not have to sort style noise from real edits, and future formatting runs should leave the files alone.

Today, every multi-line free function, member function and test macro body opens its brace on the line after the signature. That covers Texts, the DirtyRecord and RemoveCoveredRect tests, Covers, DirtyRecord::Add, Collect and Reset. Control statements inside those bodies already open on the same line, so one file mixes two brace conventions. One-line inline accessors like the `dc()` getter already sit on a single line, which makes the multi-line definitions stand out even more. Some wrapping also looks tuned to a shorter line limit than the code otherwise respects. Two of the PruneCase entries in the RemoveCoveredRect table are split over three and two lines even though they fit on one. The slot-calling expectations in the player slot test are wrapped awkwardly around the long cast.

The cause is probably the formatter's settings rather than anything written by hand. Functions are configured to break before the opening brace, and the column limit does not match what the rest of the tree uses. I would rather fix the settings and rerun the formatter over the whole tree than hand-edit files. Hand edits would drift again the next time someone formats a file. So the work is a settings change plus a mechanical reformat, kept separate from any real edit so the history stays easy to read.

The reformat touches only whitespace and line breaks. The opening brace moves up onto the signature line for functions, test bodies, constructors and destructors. The Surface constructor's member initializer list moves onto its own continuation line, with the brace attached after it. Stray double blank lines, such as the one before the PruneCase-free slot test class, collapse to one. No token changes. Names, literals, comparisons in Covers and the loop in RemoveCoveredRect all stay exactly as they are.

The aggregate initializers need a closer look, because that is where the formatter's line packing decides the layout. An entry that fits within the limit, like "equal ones: the later goes", collapses onto one line. Entries that do not fit, like "a later duplicate and a covered one" and "a covering one listed later removes the earlier", keep their three-line layout. I need to check that the braces nest exactly as before. The PruneCase expectations are vectors of vectors, and a misplaced brace could silently change which pass an expectation belongs to. It is the same for the EXPECT_TRUE and EXPECT_EQ calls in the slot test: the streamed message must still attach to the same assertion after the rewrap.

Nothing else in behaviour changes, but other source files probably get the same treatment in the same pass. The fake control draw tests and the slot tests are among them, so the whole tree ends up uniform. If there is a format check in the build or CI, it has to use the same settings so it does not flag the reformatted code.

No new test is needed, because no behaviour changes. The existing DirtyRecordAdd, RemoveCoveredRect, DirtyRecordCollect, DirtyRecordReset, slot and draw tests should compile and pass unchanged, and that is the check that the reformat was purely cosmetic. Running the formatter a second time should produce no further changes, which shows the settings are stable.